Autosave believes that nothing reads the document's pictures from the moment a game starts being replaced until the app ends. The exclusion should cover only the time while a file is actually being read into the document, and then autosave should be able to read the pictures again. This matters most when a read fails and the current game stays loaded.

Right now FileCommands calls a bare gameEnding callback just before it reads a puzzle or play file. CMainFrame turns that callback into the gameEnding signal, and AutoSave's comment says that from then on nothing reads the document's pictures. Nothing ever marks the end of that window. If a read throws a FormatError or bad_alloc, the old game stays in the document, but autosave has been told it is leaving. I want the callback to carry a bool. FileCommands wraps each read in a small RAII scope that reports true on entry and false on exit, so the false also arrives when the reader throws. In CMainFrame, true still emits gameEnding and false emits a new readingEnded signal, which AutoSave handles by clearing m_reading. That is better than adding a second std::function, because one callback cannot get out of step with itself.

Both places that build the GUI have to connect readingEnded: the run function and the test fixture. In readPlay the scope sits inside the try, so the false fires before the catch handlers drop messages. In readPuzzle it closes before finishProgress. A test should pin down that a failed read still ends the reading state and that autosave reads pictures again afterwards.